The finance windows each hand-roll the same small window chores: creating form buttons, attaching a right-click menu, and saving or restoring window size and position. The copies have drifted slightly from one another. These chores should come from one shared place so every finance form behaves the same way and future fixes land once.

Today the cheque form builds its editor-page toolbar and its notes-page buttons through local lambdas that call makeButton with a parent, an object name, a caption and sometimes a hint. Sibling forms do the same. Some of them also wire a custom context menu by hand, or write bounds through an IniFile update or a try/catch around writeLocationSizeFile. I am gathering these helpers into a shared core UI header, windowparts.h, which provides formButton. The cheque form needs only the include and the switch from makeButton to formButton inside both lambdas. Object names like BB_Insert, BB_Del, BB_Insert_2 and BB_Delete_2, the captions and the hints stay exactly as they are.

I keep the lambdas rather than inlining calls, since they are only thin parent-binding wrappers. Other finance forms move over in the same pass, and where includes like QDir become unused they go. A test should check that the cheque form's buttons still carry the same object names, captions and tooltips. It should also check that the shared helper parents each button to the page it is given.